Editing a recorded line's game number can put the line into a game its clubs did not play. Today only a game between two entirely other clubs is refused, and that is judged line by line partway through the edit. So a line can still join a game where its team is not one of the game's clubs, or its opponent is not the other one. I want a line to join only a game of its own two clubs, judged on the edit as a whole. A refusal should name the game's clubs and say what to do.

Right now, when a request carries a game number, `joinGame` can refuse on the spot through `refuseBetween`, using a local `fullTeamName`. That test only catches a game between two other clubs, and it runs in the order the lines are planned. So it sees games that earlier lines of the same edit may have changed only partway, and it cannot see the opponent changes `settleOpponentChanges` makes afterwards. I'm moving the decision into a pass after `settleOpponentChanges`: every line whose planned game differs from its old one gets checked against the games as the whole edit leaves them. The rule is that its team is one of the game's known clubs and its opponent the other. Joining must never change a game's known clubs. That matching, and the wording "Game N is between X and Y", belong in a shared pairing module. The typed-number form needs the same check and message ("choose another game number or opponent"), and the two should not drift apart.

In `fillUnsetSide`, a side counts as free when it names no team of the season, not only when it is an unset reference. A game pointing at a dropped team can then still take the new opponent. The header has to say so. The `resultChanged` comment also has to widen to cover hitters' runs. The hitting form now sets it because a club's score comes from its hitters when the other club has no pitching line.

Tests should cover several cases. A line moved into a game of two other clubs is refused with the clubs named. A line whose team fits but whose opponent does not is refused too. A move that only fits after another line of the same edit changes the game's opponent is allowed. A game side naming a non-season team gets filled. Changing a hitter's runs marks the result changed.